Opening a message whose HTML is full of unclosed tags makes the view stall. The rich-text reader works out each element's style through every element that encloses it, so deep nesting costs it time that grows with the square of the text's length. The shown part of a message already has a length and markup budget, but that does not prevent this. Hostile or broken messages should display promptly, showing as much as can be shown cheaply.

Today setShownHtml takes html.shownPart(shownLength, shownMarkup) and passes it through NyRemoteText::breakHtml into QTextDocument::setHtml. The size budget bounds the total markup, but a text made of thousands of opening tags with no closing ones still fits inside it, and each new element makes the reader walk all its ancestors. My plan is to scan the shown part once. I count depth: an opening tag adds one, a closing tag subtracts one but never goes below zero, and self-closing tags and br and img are skipped. At the tag that would push the depth past a fixed limit of 64, I cut the part short with left(). That limit is enough for real messages and keeps the reader's cost near linear. I scan my own markup rather than parse it properly, since this only has to be a cheap upper bound. An unterminated '<' ends the scan, and the whole part is then kept. Cutting before the offending tag keeps what is cut well formed, though this depends on left() behaving on a tag boundary, which still needs a look in NySafeHtml. I also lower shownMarkup from 16384 to 8192 so that even shallow markup costs less. Elsewhere, plain named colours get a quick check before the regex, since styles are read once per span. A test should feed thousands of unclosed spans and check that the shown part stops before the 65th open element. It should also check that balanced deep-but-closed markup and many br or img tags pass through whole.